The block-based parameter dialogs (Hazel, Spruce and their kin) are not yet reachable through the usual dialog factory, and they do not match how these dialogs should look. Address-part fields take unlimited input and are drawn as wide boxes. Hazel shows its Bluetooth group even on models without Bluetooth, and Spruce shows its Bluetooth rows in that case too. Spruce also shows code page and reprint controls that the model's block does not exchange, and it should lay its settings out as stacked rows. Finally, the Spruce read-failure behaviour should be knowable from the dialog name alone, before any family is built.

Today `BlockFamily::addSetting` caps text fields at their block size and the Bluetooth name at the model's name length, but an Octet field gets no cap. An Octet is one byte of an IP, subnet or gateway address, so it can never need more than three digits. I set `maxLength` to 3 for it. The form code already narrows any field whose `maxLength` is at most 4, so these fields become narrow with no further change there. The form also gains a separate narrow-field rule for numbers whose limits fit within three digits.

In `applyModelRules` the Bluetooth bytes are already exchanged only when the model has Bluetooth and it is enabled. The controls stay visible, though. Hazel puts them inside a group, `gpbBT`, so hiding the group is enough. Spruce's new layout stacks the Bluetooth lines as plain rows with no group, so each of the three controls has to be hidden on its own. The same reasoning covers Spruce's `cmbCodepage`, `gpbReprintWhenError` and `gpbPrintReprint`. Their exchange flag is already decided by the listed name, and I tie visibility to it through `find(control)->exchanged`, so the two can't drift apart. That lookup assumes all three controls exist for every Spruce member, which I should confirm.

The read-failure action depends only on the dialog name. Keeping it a member means a form has to build a whole family with its fixture to learn it. That is awkward when the generic factory creates a `TParaSetBlockForm` from the name alone, for any dialog that `FindBlockMember` recognises. So it becomes the free function `BlockReadFailureAction(std::string_view)`, declared in the header after the class and marked `[[nodiscard]]`. Its existing test now calls it per member with no `NamedValueFixture`. Any other caller of the old member needs updating, and I still need to check whether one exists.

Tests should pin down the following:
- Octet settings report a `maxLength` of 3.
- Hazel's `gpbBT` is hidden exactly when Bluetooth is absent or disabled.
- Spruce's Bluetooth rows are hidden in that same case.
- Spruce's code page and reprint controls are shown exactly when they are exchanged, across the listed-name lists.
- The read-failure action stays `kDisableSet` only for Spruce.